A long entry, up to 50 characters, does not always stay in the play window. At a large chosen font size, a sentence, a single long token or a Chinese line without blanks can spill past the window's edges, and the ends of a word fitted to the width can end up under the window manager's frame. Chinese punctuation such as 〈 〉 also shows as empty boxes when the adult picks a face with no Chinese, in play and in the editor's grid. Every entry should be painted fully inside the window wherever the pointer is, and every character should have a glyph.

Today FitLabel sets the chosen point size on lblWord, sizes the label to its text and then shrinks from there. Nothing lets a long entry wrap, so a line that is too wide even at a small size has nowhere to go. PlaceLabel centres the label on the pointer and clamps it against frameGeometry().size(). That is the outer size, including any frame the window manager adds, so the label can sit partly past the client area. I am moving the clamp to width() and height(). I am also letting FitLabel fall back to wrapping, with centred alignment so the wrapped lines look like one entry. FitLabel has to turn wrapping off again at the start of each fit, or a short entry after a long one would stay wrapped.

In this test file I want that behaviour pinned across content and window shapes. The entries are a Latin sentence, a Chinese sentence with full-width commas, one 50-character token with no blanks, and a mixed line that starts with 〈小猫〉. The windows are FullHd, Xga, a small 320×240 and a narrow 200×600. The cases combine into a parameterised suite, named after both parts. The test adds "cat" and the long line, sets the size to 160 points so shrinking is forced, and presses Space to reach the long entry. It then sends mouse moves to the top-left corner, the centre and the bottom-right corner, since the pointer decides where the label goes.

Checking only the label's geometry is not enough. A label can fit the window while its text overflows its own contents rect. So I measure where the text is actually painted. QFontMetrics::boundingRect over the label's contentsRect, using the label's alignment and a TextWordWrap flag when it wraps, gives that rect, which I translate by the label's position. Both that rect and the label geometry must lie within Window->rect(). On failure the message gives the pointer, the text rect, the window size and the point size. The test also expects the point size to stay at least 8, so wrapping is not a cover for tiny text. The last step moves on to "cat" and checks that wordWrap() is false again.

The token with no blanks and the Chinese line matter most. They can only be broken between characters, and the 200-pixel-wide window leaves little room. The mixed line covers breaking between words and between CJK characters in one entry.

For the glyphs, play fonts and probably the editor's now get a Chinese fallback. To test that, I lay the text out with QTextLayout and walk its glyph runs. Glyph index 0 is the missing-character box, and I record the raw font's family for each one, so a failure names the face at fault. The text holds 〈〉《》「」、。，！ along with some Chinese. I check the label font first, then again after SetLabelFontName("DejaVu Sans"). LabelFontName must still report "DejaVu Sans", so the fallback must not replace the adult's chosen family. I also check the font of the editor grid found by the name cxGrid1.

Other suites need a look too. In the editor tests, a CJK face with taller lines may make the form a little taller and widen the Word column. Those assertions probably need ranges instead of exact values.